The settings dialog's group boxes have placeholder titles: "Flash Erase / CSM" and a bare "데이터 플래시". They should name the supported devices. The CSM key fields also have no note saying they are hex values used by the flash algorithm code. Users need this context.

Today buildCsmGroup titles its box with an inline "Flash Erase / CSM" literal. buildDataFlashGroup uses an inline Korean literal for its title. Nothing under the key edits says what the keys are for or that they are hex. I want these strings in the shared core header next to the USB message constants, so a unit test can check the exact texts without building the dialog. The widgets will convert them with qt() the way dataFlashNameOf already does. One catch is the ampersand. A QGroupBox title treats "&" as a mnemonic marker, so the CSM title must store "&&" to show a single "&". I'll note that beside the constants.

The note becomes a QLabel in the CSM group's grid at row 6, spanning four columns below the key rows. I assume the key rows stop before row 6, but I need to check the loop's row numbers. Tests should pin the three strings exactly. A widget test should find both group titles among the dialog's QGroupBoxes and the note among the labels of the CSM check box's parent group. I'm also adding "12345" to the rejected key texts.